The partner editors can only load a supplier or customer by its code. Editors opened from a list row need to load the partner by its id. The customer price dialog also needs the goods that can be priced: enabled goods, excluding the discount placeholder, ordered by code.

The partner service has one lookup today. `record(kind, code)` selects every column from the kind's table by its code column. The editors are moving to a shared partner editor that the list hands a row's id. That editor has to read the partner by id and get empty rows when the partner is gone, just as `record` does. I'll add `recordById`, which runs the same "select *" against `def(kind).table` but filters on `id`. That column name probably holds for both kinds, and I still need to check it in both tables.

The price dialog also needs a goods list. I'll add `priceableGoods` beside `prices`. It selects from `jxc_goods` where `g_sn` is not '00000000' and `g_jy=0`, ordered by `g_sn`. A test should check three things. A customer opened by id loads its fields. A deleted id yields empty rows. The price dialog offers neither forbidden goods nor the placeholder.